On Windows, QBupdate can open its ports and wait for the device's BOOTP and TFTP requests that Windows Defender Firewall drops silently. This happens when the PC sits on a direct cable, which Windows treats as an unidentified Public network, or when a standard user's first run left block rules behind. The update then just hangs, and nothing points at the firewall. When the network part of the update begins, the program should say plainly if the firewall will drop inbound UDP to it. The message should name the affected profile and give the commands or route to fix it.

Right now the engine's NOTICE_NETWORK_STARTS notice, sent once the ports are open, only prints start_notice through print_update_notice. The Windows system layer covers sockets, the clock, the image file and the console, but it never asks the firewall anything. When Windows Defender Firewall drops the device's datagrams, the user sees the update wait with no explanation. That is the moment a firewall first meets a program it doesn't know, so it is the right moment to ask. I'll add net_firewall_notice to the host interface. It fills a caller's buffer with a line ending in a newline, or leaves the buffer empty. The Linux side leaves it empty, because a Linux firewall treats every program alike and the README already covers the ports.

I'm splitting the Windows side into two parts. One gathers what the firewall reports into plain values, FirewallAnswers and FirewallRule. The other is a pure describe_firewall that turns those values into a decision and a sentence. That way a test can feed invented answers without touching COM or the machine's real policy. Gathering goes through INetFwPolicy2: current profile types, FirewallEnabled per profile, and an enumeration of all rules. I keep only the rules whose ApplicationName, with environment variables expanded, matches our path ordinally and case-insensitively. MinGW-w64 declares the FwPolicy2 CLSID but doesn't define it, so I define it locally. I could query the firewall another way, for example by shelling out to netsh and parsing its text. But that is localized, slow, and harder to test, so I'm using the COM API.

The decision follows Microsoft's documented order. An explicit block rule wins over any allow rule, and inbound traffic that no rule allows is dropped. Only profiles that are both current and firewall-enabled count. A rule counts if it is enabled, inbound, and its protocol is UDP (17) or any (256). If some counting block rule covers an active profile, I report the block, and the fix is to delete the rules and add an allow rule. If some active profile has no counting allow rule, I report that, and the hint is that Windows may be asking right now. The profile names read "the Public profile" or "the Private and Public profiles". If the full line with the netsh commands doesn't fit the buffer, I fall back to a shorter line that points to README.txt.

There are several edge cases. The program may have been started by a short 8.3 path, while rules name the long path, so I run GetLongPathNameW and fall back to the module path if that fails. CoInitializeEx may return RPC_E_CHANGED_MODE, which still lets us proceed, but we must only uninitialize on success. Enumeration must end with S_FALSE and not an error. If more than FIREWALL_MAX_RULES (32) rules name the program, or any getter fails, I say nothing rather than guess. The UTF-8 conversion can fail too, and then I also stay silent. Silence is the right choice whenever the system can't tell.

Other code has to change with this. print_update_notice needs a small print_notice_line helper, so that both start_notice and the firewall line get the same treatment. That treatment is the separating newline on stderr when the trail is mid-line and both streams are terminals. The header comment should mention the new line. The host header needs <cstddef>, and the Windows-only declarations sit behind _WIN32.

Tests should pin describe_firewall down. The line stays silent when a UDP or any-protocol allow rule covers Public, when the firewall is off in the current profile, when there is no current profile, when the only block rule is disabled, and when the block rule is for another profile. A UDP block rule wins even with an allow rule present, and the line names the path and "the Public profile". A TCP-only block rule doesn't count. Allow rules that are for the wrong profile, for TCP, outbound or disabled still leave the "no rule allows" message.